Every place in Can_Bus that tells its listeners about something (a received frame, a sent frame, a tick, a change of the active state) repeats the same loop by hand: go through the listeners and call the matching part if it is set. This is tidy-up work. One shared way to notify listeners is wanted, so that a new kind of event cannot get the loop slightly wrong. Behaviour must not change.

Right now Can_Bus::receive, tick, set_active and send_frame each run their own loop over listeners. Each loop checks whether one std::function member of Listener (received, tick, state or sent) is non-empty and, if so, calls it with that event's arguments. The four loops differ only in the member and the arguments. Listener's own comment says every part may be empty, so the emptiness check matters every time, and repeating it by hand is where a slip could creep in.

I'll add a private member template to Can_Bus. It takes the pointer-to-member as a non-type template parameter (auto) and the call arguments as const references. It keeps the same range-for over listeners, in the order they were added, the same emptiness check, and calls through l.*part. A version that takes a lambda at each call site would bring back most of the repetition, so I prefer the member pointer. It can be const because it only reads listeners. The call sites then shrink to single lines.

Ordering needs care. In receive the notification still comes after logging and before UDP forwarding, and in send_frame it still fires only when sent is true. Existing tests that listeners see events in order and that empty parts are skipped should keep passing unchanged.